In multiplayer on one device, each half's player label shows the lower-cased login instead of the name as the learner typed it. The white text is also hard to read against the halves' bright sky. Show the typed name, and keep the label legible over the background.

Today addLoginLabel builds the label from student->login(), falling back to an empty string. The login is a lower-cased key, so a learner who typed "Anna" sees "anna". I'll take student->firstname() when it is present and non-empty, and fall back to the login only otherwise, so students without a first name still get a label. Reformatting the login myself wouldn't work, because the original casing is already gone. The label stays white at LoginLabelOpacity, placed at a quarter or three quarters of the width depending on isLeft().

For readability I'll call TextPlate::fit on the label. The Vortle timer already uses it, so the plate looks the same across the shell. That needs the TextPlate header. The plate probably reaches past the text, as the timer's edge fix suggests. At these positions it should fit, but a long name still needs a check. A test should pin that the firstname wins over the login, that an empty firstname falls back, and that the plate is there.